The diagnostics window's idle handler is supposed to run once when the application goes idle, and then not again until something new happens. Today it keeps running, probably because the repaint of its own read-out wakes the event loop and counts as new activity. It should rerun only after a real new event, such as input or a timer, so it stops spinning and wasting CPU.

Right now InstallIdle connects the dispatcher's aboutToBlock signal to ArmIdle. It also clears fIdleDone on every awake, as long as fIdleTimer isn't active. The trouble is that awake fires for any wake-up at all. When the handler finishes, it changes the read-out, and that change posts update, paint and layout work. That work wakes the loop, awake clears fIdleDone, and the handler runs again, with no end. The dispatcher can't tell me why it woke, so I have to look at the events themselves. I install this object as an application-wide event filter on qApp, and at the top of eventFilter I clear fIdleDone only when a new NewMessage helper says the event is real news. The filter only observes here; the existing resize/layout handling for pInfo carries on after the check.

NewMessage ignores anything sent to fIdleTimer itself, because the idle timer's own tick must not re-arm it. It also ignores UpdateRequest, UpdateLater, Paint, LayoutRequest, DeferredDelete, Polish and PolishRequest, since these are what the handler's own changes probably cause. Everything else counts as new. The helper is const and needs a declaration in the header. It runs for every event in the app while fIdleDone is set, so it has to stay a cheap switch. A test should show two things. After the handler is done, a repaint of the read-out doesn't make it run again. A key press, a mouse event or an ordinary timer event does.